Tests that launch helper programs cannot adjust the environment those programs inherit without leaving changes behind for later tests. I want tests to be able to set or remove environment variables for the duration of one test and have every original value, including absence, restored afterwards.

The test support file has BackgroundProgram, which forks and waits on children, and run_tool, which goes through popen. Both of these probably hand the child the test process's own environment, so the only way to change what a child sees is to change the process environment. Calling setenv directly from a test leaks into every test that runs after it. So I am adding an RAII class that takes name/value pairs, where a value of nullopt means "unset". For each name, the constructor records what getenv currently returns and then applies the new value. The destructor restores the saved entries in reverse order, so if a name appears twice, the value it had before the first entry is the one that ends up back in place.

The saved value has to be copied into a std::string immediately, because getenv's pointer may stop being valid after setenv. A variable that was absent to begin with has to be unset again, not set to an empty string. Copying the object would restore twice, so the header deletes copy construction and copy assignment. Tests should pin down three things: a variable that was set gets its old value back, a variable that was absent is removed again, and a name listed twice is restored correctly.